In the save dialog, when a default extension is set (for example "bmp") and the user picks another file type from the list, such as PNG or TIFF, a name typed without an extension still gets the original default. The saved file then has an extension that does not match the chosen type. Choosing an entry should make that entry's own extension the one added to a bare name. An entry with no specific pattern, like "All files" with "*", should leave the current extension alone. Only dialogs that already have a default extension should behave this way.

Right now FileDialog::setUp calls setDefaultSuffix once with defaultExt_ and never changes it, whatever the user picks in the type list. takeChoice works out which entry was chosen only after the dialog closes. It looks the selected name filter up in the list built by nameFiltersFromBarFilter, and if that fails it compares against the simplified description part of the bar filter, because a Qt dialog that hides the details reports the description text instead of the pattern. That matching is exactly what I need while the dialog is still open, so I'll pull it out into a small helper, entryOf, returning -1 for no match. Then takeChoice and the new live handler share one path.

The live part is a connection to QFileDialog::filterSelected, owned by the box so it goes away with the dialog. It maps the chosen text to an entry, gets that entry's extension, and calls setDefaultSuffix only if the extension is non-empty. I connect only when defaultExt_ is set, so dialogs without a default keep having none. The lambda captures a copy of filter_ rather than this, so it stays valid even though setUp is const.

Getting the extension needs its own function, filterExtension. It takes the pattern half of the entry, keeps only the text before the first ';' (so "*.tif;*.tiff" gives "tif"), and strips any leading '*' and '.' characters. That means "*bmp" without a dot still gives "bmp", and "*" gives an empty string, which leaves the suffix as it was. An index that is negative or past the last pattern also returns empty. I'm not using QFileInfo::suffix here because it would fail on a pattern without a dot.

Tests should pin the extraction down directly for a filter mixing "*bmp", "*.png", the ";"-separated TIFF pair and "*", plus one index past the end and -1. A second test should drive a non-native save dialog through its "fileTypeCombo" entries, emitting what a real choice sends. It should check that the suffix becomes png, then tif for the TIFF row and for the "Tous" row, and returns to bmp when the first entry is chosen again.